The app state snapshot that tests and tooling read says nothing about the tool box on the screen being viewed. A test cannot tell whether the box is open, how far its reveal has progressed, or which buttons are actually on show. The snapshot should report this for the current screen, and report nothing for screens that have no tool box, so tool box behaviour can be checked across screens.

Right now fillAppState writes out the trail and the init data through initJson, and nothing about the tool box. The tool box is a child window with a fixed id, CToolBox::kWindowId. It keeps an open flag, a reveal step, and buttons that are collapsed to an empty rect and hidden until the reveal timer brings them in. Several screens now hold a CToolBox member, and a testbed exists for this, so the state dump needs a "toolbox" entry. I'll get the current context from CShellMainFrame::Instance() and look up the child by kWindowId. A screen may be missing, may lack the child, or the child may be something other than a tool box, so I use dynamic_cast and fall back to "null" in all of those cases, the same way initJson returns null.

When the box is found, I report IsOpen() and RevealStep(). The "shown" array lists buttons by layout name in id order, from kExport to kIndex. That is not the reveal order, so a test reads the buttons in id order, which is neither left to right nor the order in which they appeared. A button counts as shown only when it is visible and its rect is not empty, because collapsed buttons sit at an empty rect. A test should check three things: null on a screen with no box, open false with an empty list when closed, and the list growing as the reveal steps forward.